When I double-click the capture window, it asks whether to cancel. While that question is open, the capture run keeps going behind it. The run can finish and write its output before I answer, so "Yes" comes too late. The run should wait for my answer. Yes should cancel it. No should let it end as it normally would.

Right now, CaptureWindow::event hands every kStageEvent straight to stages_->Handle. In mouseDoubleClickEvent, platform::ShowMessageBox runs its own event loop while the question is up. Stage messages keep arriving and being handled inside that loop, so the stages can finish and write their output before the user answers. Afterwards, the existing `!stages_->Cancelled()` check only stops reject() from being called a second time. It cannot undo work that has already run.

My plan is to raise a flag while the box is open. While it is set, event() stores each message/param pair in a vector instead of handling it. Once the answer is known, I clear the flag, reject() on Yes if the run isn't already cancelled, and then replay the stored messages in order. On No the run picks up exactly where it would have been. On Yes the replayed messages go to a run that is probably cancelled by now, and I still need to check that Handle ignores them in that state. I swap the vector out before replaying so that anything arriving during the replay isn't lost or mixed in. The header needs the new members plus <utility> and <vector>. The test should use a message box that blocks for a while. It should pin that Yes returns 2, leaves the run cancelled and writes nothing, and that No returns 1 and writes the image.